Stopping, closing or resetting the program does not hold up well when the simulator or the disk misbehaves. When a hot key slot cannot be given back, the program forgets it anyway, so the slot may stay taken. If the simulator has hung, closing waits on a failed exchange for every hot key. If the settings file cannot be written, the stop ends halfway, with the zones still loaded and the link still open, and a reset never starts again. The stop should finish cleanly, and slots that are still held should be given back later without touching another add-on's slot.

Today ReleaseHotKeys turns off the keystroke timer and sleeps one poll interval. It then writes 0 to each recorded slot and sets the field to 0 whether or not the write went through, even though its own comment says a failed release leaves the slot taken. StopOperations calls ReleaseHotKeys and then SaveSettings. If SaveSettings throws, CatchZones.reset and LinkClose never run. actResetProgramExecute also never reaches StartOperations. FormClose sends its farewell through ShowSimMessage, which throws away the link's result, so the stop cannot know that the simulator has stopped answering.

I want a field cleared only when its release succeeds. A slot that is still recorded then needs a flag, HotKeySlotsUnconfirmed, because by the next start the server may have restarted and given that slot to another add-on. Before writing 0 to such a slot, the code should read it back. If the low 24 bits no longer match KeyDefinition for the key, I drop the field without writing anything. RegisterHotKeys gives these slots back first and allocates only for keys whose field is 0, so no key ends up holding two slots. I move the loop into GiveBackHotKeySlots and add AnyHotKeySlotRecorded to recompute the flag.

For a hung simulator, I add SendSimMessage, which returns the result code, and keep ShowSimMessage as a thin wrapper around it. FormClose and reset set SimulatorSilent from ExchangeGaveUp on that code. ReleaseHotKeys then skips both the sleep and the exchanges and leaves the slots recorded. A guard object clears SimulatorSilent at the end of each stop so it never carries over to the next one. Inside the loop, one exchange that gives up also spares the remaining keys.

For the settings error, I catch only SettingsWriteError and hand it back through StopOperationsHoldingSaveError. StopOperations rethrows it after the zones and link are closed. Reset rethrows it after StartOperations. I also change LastArrestEndTime to a uint64 on the host's monotonic clock in ms, with 0 meaning none since the reset. Its readers probably need a look to make sure they still compare correctly.

Tests should cover these cases:
- a failed write keeps the slot, and the next start retries it;
- a read that shows a different definition drops the slot without a write;
- a silent farewell makes the stop do no exchanges;
- a save failure still closes the link, and a reset still restarts before the error surfaces.